When the aggregator accepts the connection but never answers, every collected request waits out the channel's full time limit on a handshake that then fails. Requests should move on quickly after such a slow failure, while a quick failure (nothing listening) is still retried at the next request.

Today ZEventsReporter::handshake returns early once handshaken is set. Otherwise it calls the channel's handshake through onChannel and lets any zException pass through, so the same channel is tried again on the next call. That is fine when nothing is listening, because the failure comes back at once. A peer that accepts and stays silent is different: it makes each attempt last the channel's whole time limit, and every request pays that wait. I want to time each attempt with steady_clock. If an attempt fails with a zException after taking at least a threshold (100 ms), I record a paused-until point one pause length ahead (10 s by default). Until that point, handshake throws a zException saying it was not tried, without touching the channel.

I make the pause a plain member so tests can shorten it. The threshold is a static constexpr that tests can refer to. A fast failure never sets the pause, so the current retry behaviour stays for that case. A successful handshake still sets handshaken. The header comment needs to describe the pause. The test should check several things: two fast failures each reach the channel; a slow failure is followed by an immediate "Not tried" exception with no new channel call and handshaken still false; and once the pause has passed, the handshake succeeds.